The QUIC endpoint now takes a datagram socket in place of a send-only sink. The socket reports its own local address, sends through a non-blocking try-send, and reports whether it is writable. Incoming datagrams now carry only the sender's address. The fuzz harness that feeds raw bytes to a server endpoint no longer builds against that interface. It needs updating so fuzzing of the datagram path keeps running.

The harness builds a server QuicEndpoint on a do-nothing Discard object. It splits the fuzz input into chunks, each prefixed with a two-byte big-endian length and capped at the bytes that remain. It passes each chunk to on_datagram together with a local loopback endpoint on 4433 and a remote one on 5544. Discard derives from DatagramSink and overrides send_datagram with both addresses. Both of those are gone. QuicEndpoint::create now wants a DatagramSocket, and on_datagram drops the local address, probably because the endpoint now asks the socket for it.

I'll turn Discard into a DatagramSocket. It still throws away everything, so try_send returns success on every call. poll_writable always answers true, so no connection waits on a waker that never fires. local_addr returns the same loopback address on 4433 the harness used before, so inputs seen by the endpoint stay as close as possible to what they were. The separate local constant becomes redundant and goes away, and each on_datagram call passes only the remote address. The chunking loop and the final close_all stay as they are. There is nothing new to assert. The check that matters is that the harness builds again and still drives arbitrary datagrams into the server without crashing.